Reading the text a list view shows in a given cell is a private helper inside one list-form test, so other tests cannot check displayed cell text without copying it. Make this cell-reading available to all test code, sized for longer cell text.

At present the ListForm tests carry a local `ShownText` function. It fills an LVITEMA with a 128-char buffer and sends LVM_GETITEMTEXTA to get the text of a row and column. Other tests that want to check what a list view shows would have to copy it. The shared test support file already holds similar helpers such as `PumpUntil` and `DefaultColumnLists`, so the function belongs there. It needs a declaration in the support header, and the support source needs `<commctrl.h>` for the list-view types and message.

I'll move it there as `ListViewItemText` and use a 512-char buffer, so longer cells are not cut short where 128 would have been tight. The header comment should say that an owner-data list gets the text from its owner. That is why a message is the right tool, not reading stored item data. Text longer than the buffer still comes back truncated and NUL-terminated, which is fine for tests. I'll delete the old function and point the IntFormat test, which expects "0x00000003" or "3", at the new name.